The test that checks a failed document save leaves the existing file untouched gets its failure from an overly long file name. Whether that fails depends on the filesystem's name limit and on how the save names its temporary file. I want a failure that is reliable wherever the test runs.

The test names its file with 250 'x' characters plus ".qvd". Writing that file directly succeeds, so the save probably fails only because the name it builds for its own temporary file goes past the length limit. That ties the test to a particular filesystem limit and to the temporary-name scheme. If either changes, the save might succeed or fail somewhere else, and the test would no longer prove anything. A cleaner cause is a folder where nothing can be created. I'll put the file in a "docs" subfolder, read the original bytes first, then make that folder read-only. I still need to check whether folder.write creates the subfolder.

The read-only state must be undone at scope exit so TempProgramFolder can clean up, so a small RAII helper fits. Root, and some platforms or filesystems, ignore the permission bits. When the helper reports it could not make the folder read-only, the test should skip after the load check, not fail. The test still pins that saveEncryptedDocument throws VvError and that the file's bytes are unchanged.